A write to a keyboard during a rollout cannot be stopped cleanly today. Ctrl-C or SIGTERM in the middle of a batch write or apply either kills the run or goes unnoticed. Afterwards the report gives only a failure outcome and a message, so nobody can tell whether the keyboard still holds its old image, holds a part-written mix, or holds the new one. Rollouts should honour a stop request before the next package. Each keyboard's report should then say whether it was stopped, whether writing had begun or finished, and how many packages reached it, so the operator knows what the keyboard holds and whether its backup is needed.

Right now `RollOutKeyboard` turns each `TransferResult` into a bare outcome and a message. The backup read, the write and the verify read all return brace-initialised `{outcome, message}` pairs, and the write's `Started()` state, its `failedPackage` and its `status` are thrown away. The `Callbacks` helper copies only `packageDone` and a message sink into the `TransferCallbacks`, so a stop request from the caller never reaches the link.

The first step is to pass `progress.stopRequested` through in `Callbacks`, so every read and write made by a rollout can check it between packages. The second is to keep each `TransferResult` in a named local instead of calling `.Completed()` on a temporary. Then I can tell an `Interrupted` status apart from an ordinary failure and record it on the result as `interrupted`.

For the write I want more than a flag. `writeStarted` comes from `write.Started()` and `writeCompleted` from `write.Completed()`. `packagesWritten` is `kPackageCount` once the write completes. When it does not, it is the link's `failedPackage` clamped at zero, because that value can be negative when nothing was attempted. The batch and apply reporters probably build their "what the keyboard holds" text from these three values through `InterruptedMessage`, so they need to be right on every path.

I could keep returning aggregate initialisers with the new fields tacked on. That would be easy to get wrong, because the verify-stage returns would lose the write facts. A verify failure or a verify that was stopped still happened after a full write. So I build one `RolloutResult` after the write and fill in `outcome` and `message` as I go. A verify mismatch then still reports `writeCompleted` and all packages written. The backup-stage failures happen before any write, so they return early with only `interrupted` set. The other fields should keep their defaults, which means the struct needs defaults of false and zero. I still need to check the header where `RolloutResult` is declared and add the new members there. The `saveBackup` failure and the "nowhere to keep the backup" path have no transfer behind them, so they stay uninterrupted.

A test with a fake link should check four cases. A stop during the backup read gives `BackupFailed` with `interrupted` set and `writeStarted` false. A stop after some packages of the write gives `WriteFailed`, `interrupted`, `writeStarted` true, `writeCompleted` false and the right `packagesWritten`. A stop during verify gives `VerifyFailed` with `interrupted` set while keeping `writeCompleted` and `packagesWritten` equal to `kPackageCount`. An ordinary write error leaves `interrupted` false. The test should also check that the stop callback the fake receives is the one given in `RolloutProgress`.